A camera that is not recording still sets up its capture and then pauses it. In that short window the holding file is created or truncated, which can wipe out whatever a crash or an early stretch of recording left there. A Camera row is also added for a recording file before that file actually exists. Paused setups should not touch the file. The recording side should also be told when a file has really been created.

Today `StartCapture()` always pushes a config with `running = true` and sets `capturing_ = running_ = true`. The camera slots then call `PauseCapture()` when the camera is not recording. The worker therefore begins writing before the pause reaches it, and the holding file gets opened. I want `StartCapture(bool paused = false)` to carry `running = !paused` in the pushed config and to set `running_ = !paused`, while `capturing_` stays true. A paused setup then looks exactly like one after `PauseCapture`, and nothing is created until `ResumeCapture`. I prefer this to calling `PauseCapture` right afterwards, because that second step is the race I am trying to remove.

The second need is a `fileOpened(file)` signal, posted from the worker events the same way `fileCompleted` is. With it, the recording control can add the Camera row only once the file exists. It must arrive before any end of the capture that wrote the file. Tests should check two things. First, a paused start leaves no file until resume. Second, `fileOpened` comes before `fileCompleted` for the same file.